The selection rectangle can only be placed and adjusted with the mouse. Nudging it by a single pixel, or trimming its right or bottom edge exactly, is fiddly, and the keyboard does nothing. The wanted behaviour: once a rectangle is shown and no drag is under way, the arrow keys move it, Ctrl+arrows move its right or bottom edge, and Shift makes the step larger. It should stay inside the picture, never shrink below a size that still holds pixels, and Copy should then take exactly the region shown. With no rectangle, the keys should do nothing.

Today the main window reacts only to the mouse. Its mouse handler feeds the selection object, which clamps the band and body into the picture and updates the caption, and ShowSelection places the red shape widget. Arrow keys are never interpreted. They are also likely to be taken by whichever speed button holds the focus, because a tool button can take focus and Qt uses arrows to move focus between widgets. For the keys to reach the rectangle, two things are needed: the window must handle them, and the speed buttons must give up focus, which I do by setting Qt::NoFocus on them.

I keep the geometry in the selection class and out of the window, as the mouse path already does. A move shifts Left and Top and then reuses ClampBodyIntoPicture, so a key move is bounded exactly as a mouse drag is. A resize changes only Width and Height. Shrinking stops at 3, the smallest outer size with a pixel inside the one-pixel outline, or at the current size if it is already smaller. Growing stops at the picture's right or bottom edge. Both return false when there is nothing to act on: no visible rectangle, or a band or shape drag in progress. That way the window can pass the event on to QMainWindow when the key was not used. The window only maps the arrow to a direction and reads the modifiers. It ignores the keypad flag and rejects any modifier other than Shift and Ctrl, so combinations such as Alt+arrow are left alone.

The unit table covers the arithmetic, so this integration test file has a different job. It must show that a real key event, sent with QTest::keyClick to the window handle, reaches the rectangle through the focus setup. It must also show that the selection's shape, the shape widget's geometry and the copied image all agree afterwards. For each row, the test draws a band in picture coordinates, sends one key, and compares Selection.Shape() and sh->geometry() with the expected client rectangle. It then clicks bufb, reads the clipboard through xclip, and checks the PNG against PatternAt over the inside of the shape, one pixel in from the outline.

The rows cover a plain move, Shift+Down, Ctrl+Right, and Ctrl+Shift+Up. They also pin the limits: a Shift move to the left and a plain move up that hit the picture's left or top edge, a Shift move to the right that hits the right edge, Ctrl+Shift+Down growing into the bottom edge, and Ctrl+Shift+Left shrinking a five-wide rectangle down to 3.

The awkward part is the far edges. The picture's size comes from init(), not from the data function, so rows that touch the right or bottom edge cannot hold absolute numbers. I add a large constant, FarEdge, and write those coordinates as offsets from it. The test function then translates any x or y of at least half that constant by the real gl width or height minus FarEdge, in both the band and the expected shape.

Finally, a separate test sends Right and Ctrl+Down with no rectangle drawn. It checks that the shape widget stays hidden and that the shape keeps its default {256, 152, 65, 65}, so stray arrows cannot conjure or shift an invisible selection.